Under a German locale the export dialog still shows some English. Its group box titles are not translated, messages from the export job and the free-space check stay English, and the playlist totals captions ("Playlist Time: ", "Playlist Size: ", "Tracks: ") are glued to their values, so a translator cannot place the number inside the sentence. A translation can also give two controls in the dialog the same access key, which makes keyboard use ambiguous. The export dialog should be fully German, captions should be translatable as whole sentences, and every access key in the dialog should stay unique.

The German test currently covers the main window, the editor, a playlist's context menu and a message box. Its shownTexts helper collects button texts, line-edit placeholders, and action texts and tool tips, but not group box titles. So even if I add the export dialog to the test, its frame captions would go unchecked. I'll add QGroupBox titles to shownTexts and add an exportDialog slot. That slot builds an ExportDialog on QDir::tempPath() with copyTracks off. Relative lines then cannot name every track, so the root is chosen and its empty folder is reported. I'll check that lblProblem is non-empty, so the problem message itself falls under the English check.

The export job and space-check code each define a file-local tr(const char*) that forwards to QCoreApplication::translate with the context hard-coded. lupdate most likely does not attribute those calls to "ExportJob" or "ExportSpace", so the strings probably never reach the catalogue. Rather than annotate every call, I'll give each file a small struct with Q_DECLARE_TR_FUNCTIONS and call its tr. lupdate understands that form. The context names change, so the translation files need regenerating and the German entries need filling under the new contexts. The old helper in the job file also took an n argument for plurals. I need to look for any plural call sites and keep them plural.

The totals captions build a string by concatenation. I'll make them "Playlist Time: %1" style and fill the value with arg. That also changes startTotalsJob: timeCaption and sizeCaption now get arg applied, so every caller must pass a caption containing %1. I still need to check those callers. The new source strings need German translations too.

For access keys, I'll take QKeySequence::mnemonic of every label's and button's text and fail if any key appears more than once. I'll also require at least ten keys, so a translation that drops the ampersands cannot pass by having nothing left to collide.